In the two-pane compare view, the panes can drift out of step when scrolled. If only one file has a line wider than the panes, only that pane gets a horizontal scroll bar. That pane then fits fewer rows, so its vertical range differs from the other pane's. Scrolling to the bottom in one pane then leaves the other on a different first row, and the narrower file's pane may not follow horizontal scrolling at all. Both panes should always be able to show the same first row and column, side by side or stacked, and even when the panes differ in size.

Right now each CAnsiView sets its scroll bars from its own extent alone. UpdateScrollBars gives the vertical bar the range 0 to scroll_.MaxFirstLine(LineCount()) with a page step of scroll_.fullLines. It gives the horizontal bar 0 to scroll_.MaxFirstColumn(ContentColumns()) with scroll_.fullColumns. The compare window already forwards one pane's scroll to the other. But when the panes' ranges differ, a pane whose maximum is smaller than the requested position gets clamped. Its first line then lags, and a pane whose maximum column is 0 cannot move sideways at all.

The fix is to let a pane know its partner and have both panes use one combined set of limits. That means the larger maximum first line and column, and the smaller page in each direction. Either pane can then reach any first row or column the other can. I'll split the current body into three parts: computing a pane's own limits, merging them with the partner's, and applying a set of limits to the scroll bars. UpdateScrollBars then computes the merged limits once and applies them to itself and to the partner. Because the partner's change goes in directly through the apply step and not through its own UpdateScrollBars, the two panes cannot recurse into each other. I could instead clamp or pad inside the compare window. But the ranges are set inside the view, and that is where a pane's extent and page size are known.

The link must be mutual and must stay consistent. Setting a new partner detaches the old partner's back-pointer. It also detaches whatever partner the new one already had, then points the new partner back at this pane. Null ends the pairing. The destructor clears only the partner's pointer to this pane. It must not call back into UpdateScrollBars, because a pane being torn down should not scroll or emit signals. The compare window pairs left with right once in its constructor, and the header gains the declarations, the ScrollLimits struct and the scrollPartner_ member.

Tests should make only the left file wide. Then they check, for each side in turn, that scrolling one pane to its vertical maximum leaves both panes on the same first line with equal maxima, and that a horizontal value of 50 carries over to the narrower file's pane. This should hold in both side-by-side and stacked layouts, and after resizing one pane to a different size.